The player's audio decoder opens files with its own FFmpeg code and keeps its own failure type, its own text formatting and its own deleters, while the project already has a shared media layer for this. The two can drift apart, and a fix in one does not reach the other. I want the player to open files and report failures through the shared media layer, with what the player does and what Auvella_GetLastError returns kept the same. Closing a file should also not hold the player's lock while the decoder is being torn down.

Today Decoder::Open does every step itself. It calls avformat_open_input and avformat_find_stream_info, picks the stream with av_find_best_stream, allocates the codec context, copies the parameters, sets pkt_timebase and calls avcodec_open2. Each failure comes back as a DecodeFailure made of a step and an FFmpeg code, and FailureText turns that into "step: text". The header also declares its own closer and freer structs for the format, codec, frame, packet and swr handles. All of this duplicates what the media layer provides.

I plan to open the file with media::OpenInput and tell it to open neither the video nor the audio decoder. I then open the audio decoder myself with media::OpenDecoder on input.audio. That keeps the codec context in m_decoder, which Convert, DecodeFrame and Seek already use. I take m_format out of the input only after the decoder is open, so an early return leaves the format with the Input object and m_format stays empty. I keep discarding every stream except the chosen one. m_stream now comes from stream->index. One detail still needs a look: I no longer set pkt_timebase myself. I expect OpenDecoder to set it, but I have to confirm that before I rely on it. The empty-path check stays as it is. A file with no audio now reports "found no audio stream" with AVERROR_STREAM_NOT_FOUND, where before it reported "found no decodable audio stream" with the search result's code or 0.

The header drops its deleters, DecodeFailure and FailureText, and uses media::Failure and the media pointer aliases instead. Open, Seek, Player::LastFailure and m_failure all switch to media::Failure. In Auvella_GetLastError I only call media::FailureText when failed() is true. The old function returned an empty string on success, and I don't want to assume the shared one does the same. Keeping that guard at the call site keeps the behaviour: the text is empty after a success.

In Player::Close I move m_decoder into a local while the mutex is held, and I stop ResetLocked from resetting it. The decoder is then destroyed after the lock is released. Tearing down the codec and closing the input can take time, and nothing else needs the lock for that. Anything else that calls ResetLocked and expects it to drop the decoder probably needs a look now.

Tests should cover these cases. Opening an empty path gives "no file was named". A missing file gives a failure that carries an FFmpeg code. A video-only file gives the no-audio failure. After a good open, GetLastError returns an empty string. Seeking still lands on the target frame. Open, Close and Open again works, and no lock is held while the old decoder is destroyed.